The raw-read scan is too coarse in two cases. A rule whose only keyword is U+FFFD, the character that stands for a byte that is not UTF-8, makes every line a candidate. A caseless literal lets every line beyond ASCII through, because case folding reaches KELVIN SIGN and LONG S. Both cases turn the prefilter off for large parts of the input. When the pattern engine is in use, these characters and folds should be handled inside the patterns themselves, so only real candidate lines pass. The decoded text must still never lose a line it matches. The tests should check this for both engines.

Today the test compiles its rules with the default engine. It expects a keyword rule consisting only of the replacement character to yield a scanner with `every_line()` true, and the mixed regex/keyword set to yield a `caseless()` scanner. That describes the literal plan: U+FFFD is not looked for in the raw bytes, and a caseless literal passes every non-ASCII line. Once `LineScanner::build` can put rules on a pattern scan, those expectations hold only for one engine. The test becomes ambiguous, because with `Engine::Simd` the choice depends on `simd_check().patterns_sound()` at run time.

So I pin the engine in each case. `Engine::Automaton` keeps the existing assertions about the literal plan: `every_line()` for the lone U+FFFD rule and `caseless()` for the set. `Engine::SimdUnchecked` forces the pattern path without the runtime soundness check. There I expect the lone U+FFFD rule to be taken by pattern: `every_line()` false and `pattern_rules()` equal to 1. For the set, `caseless()` is false and `pattern_rules()` equals `rules.size()`, since every rule has patterns. The `match_line` kinds check then runs against the pattern-scan set. That is the point of the change: lines containing KELVIN SIGN and the ASCII forms must still produce the same events. The test helper `compile` needs an overload taking an engine, and I still need to check where it is defined. The middle case, the keyword with U+FFFD inside `"a…bc"`, stays on the default engine with its literals expectation.

For edge cases, `build` still needs `hs_valid_platform()` to succeed even under `SimdUnchecked`. On a platform where it fails, the pattern assertions would probably not hold. A rule whose expression is refused is dropped to the literal side and compiled again, at most `MAX_PATTERN_ATTEMPTS` times. After that the literal scan takes over, so these expressions must be accepted for the counts to be exact.

Separately, the line pipeline now treats lines longer than `MATCH_LINE_MAX_BYTES` as candidates. For non-ASCII lines the threshold is a third of that. Matching such a line uses a cut that the raw read cannot show, so the scan cannot vouch for it. That code lives elsewhere, and this test does not cover it.